Whether the results in the data file's folder belong to the open document is tracked today by the enabled state of the EditarR toolbar button. The file name and the modified flag sit in a loose struct, and the system comes from a helper. The run code, the results viewer, the exact check, the importance study and the study report all read that button and that struct. Because of this, a widget stands in as the source of truth. I want the open document to hold its own file name, its modified flag, its system and whether its results are its own. The window's caption and buttons should follow the document, not stand in for it.

Right now `ejecutar`, `takeRunEnd`, `editar`, `resultsReplaced`, `openGraphsOfDocument` and `showExactCheck` between them get the document's facts from three places. The path and the modified flag come from `document_.currentFile` and `document_.modified`. The edited system comes from `systemData()`. Whether the folder's results are the document's own comes from `toolbarButton(kEditarR)->isEnabled()`. To change that ownership, the code calls `setEnabled` on the button. That last part worries me most. `ownBeforeRun_` is taken by asking a button whether it is enabled, and the rule "results are own only while the file is unchanged and still the one run" is in practice stored as UI state. Anything that refreshes the toolbar could, in principle, rewrite the meaning.

The fix I'm going for is a single document object, `systemDocument_`. It carries `fileName()`, `isModified()`, `system()` and `resultsAreOwn()`, each with a setter. Each setter emits a change signal (`fileNameChanged`, `modifiedChanged`, `resultsAreOwnChanged`), and the main window connects all three to `cambia_titulo()`. The constructor wires this up before `nuevo_documento()`. `documentButtons()` then derives EditarR from the document. The data flow is reversed: code writes to the document, and the button reflects it. Another option the code suggests is to keep the button and add a mirror bool next to `document_`. That would leave two copies to keep in step, and every `setEnabled(false)` site would need a matching assignment. Moving the state into the document removes the duplication.

In this file the change is mostly mechanical but has to be exact. `ejecutar` saves `ownBeforeRun_` from `resultsAreOwn()` and clears the flag before closing the old results. In `takeRunEnd`, `sameDocument` compares `fileName()` to `runDataFile_`, requires `!isModified()`, and keeps the identity check. Both the early "another run took the folder" exit and the final `setResultsAreOwn(own)` now write the document. The same goes for `resultsReplaced`. `showExactCheck` builds its request from `system()` and keeps the "Sin título.DAT" fallback. The redundancy offer in `editar` reads `system().redundancyStudy`. The `edited_system.h` include is no longer needed here, so it goes.

Other files need the same treatment. `showImportance` and `ownSummary` switch to `resultsAreOwn()` and `fileName()`. `studyReport` does too, and `elementsOf` has to take a `const SystemData&` because `system()` probably returns const. The save path calls `setFileName` and `setModified(false)`, and `rememberFolder` reads the document. `openDataFile` can now go through one reading helper. I also need `document()` to keep returning a file-and-modified pair for callers that still want it.

There is one edge case in teardown. Child windows may hold references into the document's system. They must be destroyed before `systemDocument_`, so the destructor deletes `mdiArea_` explicitly after stopping the run. There is also a question about signal order. If `setResultsAreOwn` only emits when the value actually changes, then clearing a flag that is already false won't redraw the caption. That is fine, because nothing visible changes. I should still check that `cambia_titulo` covers the toolbar refresh as well as the title.

A test should check several things. It should confirm that a successful run of an unchanged, saved file leaves `resultsAreOwn()` true and EditarR enabled. It should confirm that editing or renaming the document during the run leaves it false. It should confirm that a folder overwritten by another run makes `resultsReplaced` clear it and the button follows. Finally, it should confirm that `ownSummary` and `studyReport` refuse when the flag is false, whatever the button was last set to by other means.